Every caller of the drawn-length and drawn-place checks has to read the value from the config and then pass in the same section and key again. Nothing stops the value and the key from disagreeing. The three-coordinate "(x y z)" text is also built by hand in several refusal messages. The checks should read the value themselves, and vectors should print one consistent way.

Right now `ValueRange::drawnLength` and `drawnPlace` take a `value` next to the config, section and key. Every caller I can see passes `config.get<...>(section, key)` with that same key: the weapon entry's "position", the HUD wireframe positions, the projectile's "billboardSize" and the missile's "glowSize". This duplication is where a value and the key named in its refusal message could drift apart. I'll drop the parameter and have each check do the `config.get` itself. Then the key in a message is always the key that was read. A caller that needs a fallback or a value that is not read straight from config would lose this path, but none of the callers I've seen does that. Any other callers in the project still need a look.

The vector text "(x y z)" is built inline both in `drawnPlace` and in `CameraBase::readViewOffset`. I'll add a `figure(const Ogre::Vector3&)` overload and use it in both places. The messages must come out the same as before, so a test should pin the exact refusal text for a place beyond MAX_DRAWN_LENGTH. It should also check that a length refusal still names the key and its figure.